The per-game translation facts (the idle-loop address and the gate addresses) are declared in the translator's header, even though the cartridge chooses them when a game loads. They should live with the cartridge code. The translator should still see them, so that front ends and tests can start games through one session instead of each wiring the core up themselves.

Today this header declares TranslationSettings, with idle_loop_address, a fixed array of gates bounded by MAX_TRANSLATION_GATES, and gate_count. It also declares NO_IDLE_LOOP, the global translation_settings, reset_translation_settings and is_translation_gate. Beside those sit the translator's own choices, such as swi_runs_inline, which carries out only SWI 6 inline. The game table fills in the per-game facts when a cartridge loads, so the cartridge code has to depend on a CPU header. Callers like the app and the tests include this header and call reset_translation_settings directly while building the core by hand. The session now does that.

I'll move the per-game declarations into core/cartridge/translation_settings.h. This header then includes it, so the translator code still sees the same names without further edits. The header's own comment will now describe what the translators carry out themselves, beside the per-game facts the cartridge chose for them. I keep the cstdint dependency through that include, because swi_runs_inline takes a std::uint32_t. Callers that included cpu/translation_settings.h just for the settings still need a look and should switch to the new path.